The class header still declares a roof ventilation flap installer, LueftungsklappeEinbauen, as a public member, even though that feature is being dropped or handled elsewhere. Take the declaration out of the class interface so the header matches the actual feature set and no caller can rely on it.

The header declares LueftungsklappeEinbauen(nr, einbauen) under a section comment that points to segments/Lueftungsklappen.cpp. The comment says it puts either glass or a flap of kind einbauen into roof field nr, 1-based in DachFeldPolys, stores the kind in Lueftungsklappen, and does nothing for nr 0. Since the member is being dropped from the class interface, the declaration and its comment block should go together. Keeping the declaration without a definition would only turn a call into a link error instead of a compile error.

I leave the neighbouring free-facade declarations as they are. Other parts still need a look: the definition in Lueftungsklappen.cpp, any callers, the build entry for that source file, and probably the Lueftungsklappen data member and its use with DachFeldPolys. Nothing new needs a test. A clean build and link with no leftover references is the check, plus any existing roof-field rendering tests still passing.